When the daemon's service storage fails to prepare its directory, load the state file, or save it, the error it raises does not say which path was involved. An operator who sees a permission error, a decode failure on a corrupted file, or a failed save has to guess which file or directory the daemon was touching. Every storage error should carry the path it concerns: the refused directory during prepare, and the state file for load and save failures, including JSON decode errors and write failures. That makes failures diagnosable from the message alone.

Right now ServiceStorage raises PlatformError values such as fileWriteNoPermission from prepare and fileReadNoPermission from load when the state file is a planted symlink, and a json::DecodeError when the file holds malformed JSON. None of them mention a path. The test helper expectPlatformError is called with only the expected error code, so nothing checks for that missing context. The storage code probably builds these errors without any path detail, and the JSON decoder only sees the text, so it cannot know which file it was reading.

I plan to attach the path where the error is raised. prepare reports the directory it refuses. load and save report the state file from ServiceStorage::stateURL. For decode failures, load catches the json::DecodeError, or builds one, and puts the file path into its what() message. I considered having callers wrap errors with context, but then every call site has to remember to do it. Putting the path into the error itself keeps each message complete wherever it is reported. I still need to look at whether expectPlatformError accepts an expected detail string as a third argument. It likely needs an overload that checks the error's message or detail contains the given text, and other callers may be affected.

The tests should pin this down. The prepare refusal cases should pass dir.string(), and the symlink case in DamagedFilesRefuseToLoad should pass the state file path. A new test writes "{" to the state file and checks that the DecodeError message contains the path. It then replaces the state file with a directory so the rename in save cannot succeed, and expects fileWriteUnknown naming the state file, not the temporary file. I will also move the gtest include up with the system headers and drop a stray blank line.